The docs have no current pictures of the order search page, the deleted-order search page or the stock page. Taking them by hand is tedious and they drift out of date. We want an optional way to produce them from the search-pages test suite, with realistic demo data and a CJK-capable font so the Chinese labels render correctly. It should do nothing unless a folder for the images is given. Also, multi-line remarks in the result list currently show their line breaks inside a single row. Each row should read on one line, with the full text still available.

The search-pages test suite already builds a `SearchFixture` with a database and context. It drives `OrderSearchPage`, `DeletedSearchPage` and `StockPage` through their accessors, such as `keywordBox()`, `startSearch()` and `waitIdle`. So the easiest way to get documentation images is a test slot that reuses that machinery rather than a separate tool. It has to be opt-in. I gate it on the `FENESTRIX_SCREENSHOT_DIR` environment variable and `QSKIP` when it is empty, so normal test runs stay fast and don't write files. The images are saved with `grab()` into `QDir(dir)`, which needs the `<QDir>` include.

To look realistic, the pages need more than the fixture's default rows. I load `sql/demo-data.sql` via `execFile` and `SourcePath`, and require it to succeed. I also prepend Noto Sans CJK SC and Noto Sans to the application font's families, keeping the existing family as the last fallback, so Chinese text doesn't come out as boxes. For the order page I open the filter panel and untick "hide deleted" to show more of the UI. Changing the page size to the "10" entry triggers a search by itself, so I don't call `startSearch()` there. After the search I select row 2 so the picture shows a highlighted row. A short `qWait` lets painting settle before grabbing. Each page gets a fixed size so the images are repeatable. I hide each page after capture so the next one isn't covered. A `MessageRecorder` is in place, and the test asserts that it recorded no boxes, because a screenshot of a failed query is worse than a failed test.

Taking these pictures exposes a display issue. `ReportListModel::data` returns the raw text for `Qt::DisplayRole`, so a remark with embedded newlines breaks up its row. I'll flatten it for display only. When the text contains `\n`, I replace `\r\n` and then any lone `\n` with a space. `ToolTipRole` keeps the original text so nothing is lost, and picture-only columns still return an empty variant. Doing this in the model rather than a delegate keeps every view consistent.

This test pins down that each page reaches idle after its search with demo data, and that no error message box appears. Each PNG must save successfully. It doesn't compare pixels, since fonts and styles differ between machines.